The item-database benchmark keeps its own private helper for reading the process's resident memory from /proc/self/statm. Other benchmarks need the same measurement, and copying the function into each one invites drift in how memory figures are computed. The wanted outcome is one shared resident-memory reading that every benchmark uses, so the memory figures reported by the open and SQLite row-read benchmarks stay comparable with those of the others.

Right now this benchmark file defines a file-local ResidentMiB that opens /proc/self/statm and reads the first two fields, total pages and resident pages. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024*1024. BM_OpenItemDatabase and BM_ReadRowsWithSqlite each take a reading before and after the timed work, after calling ReleaseFreedMemory (malloc_trim) with timing paused. They keep the largest difference. The function itself is fine; the problem is where it lives. The shared bench header already holds common helpers such as the temp-path class and ReadText, so that is the natural home for it.

I'll move the body unchanged into the bench namespace as an inline function, with a one-line comment, and add unistd.h to that header for sysconf. Because the header is included from several translation units, the function has to be inline. All four call sites switch to bench::ResidentMiB. I'm keeping ReleaseFreedMemory local for now, since only this file is moving that piece. This file's own includes of fstream and unistd.h could be dropped afterwards if nothing else here uses them; that needs a look. The arithmetic is identical, so the reported rss figures should match what they were before. A quick check is that the figure stays positive and in the same range for both benchmarks.